Reading a band matrix back from its binary form trusts the bytes completely. `deserialize` and `recreate` take only a cursor, never the buffer's length, so a cut-short or damaged form is read past its end. Stored sizes and pivot indices are accepted as given, and a corrupt header can ask for an enormous allocation. Callers should pass the number of bytes available. Any truncated or inconsistent form should be refused with a clear `ARX::Exception`, leaving the matrix and the cursor exactly as they were. `serializationSize()` should also stop wrapping for large matrices.

Today `readHeader` dereferences the cursor, compares the type byte with `BAND_MATRIX_TYPE` and then pulls four int32 values (n, mu, ml, smu) without knowing how many bytes are there. `deserialize` and `recreate` take only a `void*&`, so they cannot know either. What the data copy does with those sizes afterwards I still need to check, but nothing on this path bounds it by a buffer. The one refusal I can see is a type mismatch, plus, in `deserialize`, the "not properly resized" message when the stored sizes differ from the target. `serializationSize()` returns `unsigned int`, so 8 · n · stride can wrap for large matrices.

The root cause is that the form is treated as trusted input. I want validation to run entirely before anything is written into the matrix. The header read takes the size and checks it. If the size is zero it reports "too short". Otherwise it checks the type byte first, so a single wrong byte still yields "Invalid matrix type", and only then demands the 17 header bytes. After that a separate check confirms the dimensions are usable: n, mu and ml are non-negative, and smu is at least mu because fill-in rows sit above the band. It computes the needed byte count and requires every pivot for column k to lie in k .. n−1, since that is the only range the factorisation produces. Only when all of that passes does a private `readData` copy the values and pivots. Copying while checking and rolling back on error would spread the "leave it unchanged" guarantee over every failure path. Checking first makes the guarantee hold by construction, and the cursor moves only once the read has succeeded.

The byte count is the subtle part. Sizes near 2^31 − 1 in every field would wrap in 32-bit arithmetic, and even in `size_t` on narrow targets. So I compute in `std::uint64_t` and saturate to the maximum instead of multiplying when n exceeds (max − 17) / (8·stride + 4). A form claiming 2^31 − 1 columns of one value each then reports "too short" against its 17 bytes rather than attempting a 16 GiB read. Negative fields are rejected before the cast to unsigned. The refusal message states both the needed and the given byte counts, which makes damaged files diagnosable.

The pivot checks need their own cases. A pivot equal to n is one past the rows, a pivot below its column index is backwards, and a negative pivot must be caught because it is read as int32. The last column's pivot must be exactly n−1. Changing `serializationSize()` to `std::size_t` needs `<cstddef>` in the header, and the doc comments should state the new contract. Every other caller of `deserialize` and `recreate` in the project needs a look, so that each passes its real remaining buffer length.

Tests should pin down a table of damaged forms, each fed to both entry points from a buffer of exactly its own length so sanitizers catch overreads. The table covers a lone type byte, a header cut at 16 bytes, values cut, and the last pivot byte missing. It also covers each bad pivot, smu below mu with data present, a negative order, and huge orders and bandwidths. For each case the test compares a snapshot of the matrix before and after, including bitwise values and the pivots, and checks that the cursor has not moved. For `deserialize`, the target is sized to the stored dimensions where that is possible, so the checks behind the size comparison actually run. Otherwise, for a form of at least 17 bytes, the expected refusal is "not properly resized".

Beyond the failures, an unfactorised round trip and the undamaged factorised form must still read through both paths and leave the cursor at the end. A static_assert should fix the return type of `serializationSize()` as `std::size_t`, and an exact-size check should hold for a 4×4 matrix. The existing tests need the extra size argument.